Several source files, including the FM voice tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Includes are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree rewrites these places, so unrelated edits get mixed into real changes. I want every file to already match the formatter's output. No behaviour should change.

In the FM voice tests, the click check in NoClickWhereaToneStartsStopsOrChanges keeps its loop header and the largestStep update on one line that runs past the column limit. In ChannelsMixWithoutClipping, the peak computation is wrapped after the iterator arguments, with the comparator lambda on a continuation line. The formatter prefers the opposite arrangement in both places. It breaks the loop body onto its own line, and it breaks after the equals sign so the whole max_element call with its lambda sits on one continuation line. Other files show the same two kinds of drift. Some long lines need wrapping, such as the NoteVolumeTable indexing expressions and long test-table entries. Some short functions and calls are split when they fit on one line, such as RoundUpToLargePages, WorthLargePages, LogLevelOf and an AppendRect call. There is also an include of initializer_list placed before filesystem, and comments on the Axes fields padded out of line.

I am not hand-picking a style. I take exactly what the formatter produces so that later runs are no-ops. Each edit only moves whitespace and line breaks, or reorders includes, so the tokens stay the same and nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing across the tree.